The outcome model is moving to typed values: verdicts become an enum with a separate detail string, and error kinds become a named enum. All positions are becoming 0-based, error starts included. The command line's JSON output must still look the same to scripts that read it. Today it writes the outcome fields straight through, so once the model changes the JSON would carry raw enum values, shift error and repeat positions by one, and lose the verdict text. The JSON should keep its present meaning.

outcomeJsonLine builds one compact JSON object per test. It writes outcome.verdict as the verdict string in two places: the early return for tests that are not marked, and the full object for marked tests. It writes ErrorEntry.start and .kind and RepeatEntry.start as they are, and HighlightOperation.start0 as "start0". The outcome header is changing in several ways. ErrorEntry.start becomes 0-based "like every position here". kind becomes the ErrorKind enum. verdict becomes a Verdict enum plus a verdictDetail string. The highlight field is renamed to start. The JSON emitter is where these internal changes would leak out to consumers.

I keep the JSON contract as it is and convert at the edge. Errors and repeats get start + 1, which restores the 1-based positions the JSON has always reported. ErrorKind is written as int(error.kind), so its integer goes out as the kind number. The enum is declared in the order Word, FullStop, Comma, OtherMark, RunTogether, Split, and I expect that order to keep the old numbers 0 to 5, with Word as 0, but I should confirm it. The highlight key stays "start0" and is filled from operation.start, since those positions were already 0-based. For the verdict I call reportVerdict(outcome.verdict, outcome.verdictDetail) in both places. That should rebuild the text the report used to show, including details such as the unreadable reason. I still need to check that reportVerdict exists and gives exactly the old wording, for example "could not be read: …".

A test should pin down that a marked outcome's first error and repeat are emitted 1-based, that kinds come out numeric and match the old scheme, that highlights are still 0-based under "start0", and that the verdict string is unchanged both for a successful test and for an unreadable one left unmarked.